Each layer of the code has its own way of asking "has the caller given up?". The HTTPS client takes a std::function<bool()> and throws its own HttpsCanceled. The UCI engine session has its own CancelCheck and throws EngineCanceled. The cloud eval client has a third one. So a single user cancel has to be turned into a lambda for each layer, and callers must catch a separate exception type per layer. The HTTPS client, on both the libcurl and WinHTTP paths, should take the project's shared cancel token and report cancellation with the common exception.

Today performOn drives the easy handle on the multi handle. It runs curl_multi_perform in a loop, returns CURLE_OK once the transfer has enough, and otherwise checks `cancelRequested && cancelRequested()` before each curl_multi_poll, which waits at most kCancelPollMs. When the check is true it throws HttpsCanceled. HttpsClient::get only passes the callback through. The null check is there because the default argument is an empty std::function. The WinHTTP RequestWatch does the same check on its watcher thread, and the cloud client wraps it again in a local `canceled` lambda.

I'm moving all of these to the shared CancelToken from platform/cancel_token.h. In performOn, the poll-loop check becomes cancel.throwIfCancelled(), so the token both decides and throws Canceled. The HttpsCanceled class and the HttpsCancelCheck alias come out of the header. The default argument becomes a default-constructed token, which I take to never report cancelled. That removes the empty-function check instead of carrying it into every caller. I could have kept the std::function and only swapped the exception type, but then every layer would still need its own adapter lambda, and ending those adapters is the point.

The order stays the same: check `running == 0`, then `transfer.enough()`, then cancel. So a transfer that has already finished or has enough data still wins over a cancel that arrives at the same moment. RequestWatch holds the token by const reference, just as it held the callback. Its lifetime doesn't change, because the watch lives inside get. The cloud client must now catch Canceled instead of platform::HttpsCanceled, or a cancel would be wrapped as a TransportFailure. The UCI session signatures change alongside.

Tests should cover three things. A cancelled token throws Canceled within about kCancelPollMs on both backends. A default token never cancels. The cloud client passes Canceled through unwrapped.